After a picture is converted, loading another picture leaves things inconsistent. Save as PowerPaint, Save picture and copy can hand on the earlier conversion instead of the picture now on screen. The status bar can still say the conversion is done. Whatever is saved or copied should be the picture shown, converted with the method last chosen, so users never get a file made from a picture they replaced. The title should mark unsaved conversion work in the usual modified way and name the loaded file. If no method has been chosen yet, saving as PowerPaint should write nothing and tell the user the picture has not been converted.

The window probably keeps the last conversion result apart from the loaded image. Loading a new file replaces the picture but leaves that result, and the "Done" status, in place. Save as PowerPaint, Save picture and copy then read the stale result. The fix is to treat loading as invalidating the conversion. The window remembers which method was chosen, and before anything is handed on it converts the current picture with that method if it has no result for it yet.

I could simply disable saving after a load until the user converts again. That would keep bad output out, but it forces a step the user has already expressed by picking Nearest. Re-converting lazily with the remembered method gives the same bytes a fresh conversion would give, and it is what the user expects. When no method has ever been chosen there is nothing to remember. In that case Save as PowerPaint must refuse: it writes no file and shows the not-converted message in a dialog.

For the modified state I want to use Qt's own mechanism. That means putting the "[*]" placeholder in every title: bare "Palette Press[*]" at start, and "Palette Press - second.png[*]" after a load. isWindowModified is set when a conversion finishes and cleared when a picture loads and after a successful PowerPaint save. The existing check of the starting title needs updating to include the placeholder.

The test should turn live preview off if it is on, so no conversion happens behind its back. It converts a first photo with Nearest, then loads a second picture. At that point the status must not be the done text and the window must not be modified. Saving as PowerPaint must produce exactly the file built from converting the second picture with Nearest. The status must read "Wrote second.pp (40960 bytes)" and the window must be clean afterwards. Saving the picture must write the converted second image. A fresh window with no method chosen must write no .pp file and show only the not-converted message.